The startup probe still writes its "window shown" timestamp with C printf/fflush, while the benchmark reporting alongside it is moving away from C stdio. I want that timestamp written through Qt's text streams instead. The output line and its flush-before-quit behaviour must stay exactly the same.

In `WindowShownProbe::eventFilter`, once the first paint is reported, a zero-delay `QTimer::singleShot` writes the `steady_clock` tick count with `std::printf("%lld\n")`, calls `fflush(stdout)` and then `QCoreApplication::quit()`. The benchmark driver probably reads that one line back to compute `startUp`. The only reason to touch this is consistency: the driver's printing is moving to a `QTextStream(stdout)` helper, probably to stay clear of C stdio calls, and the probe should follow the same pattern so `<cstdio>` can go.

I can stream the tick count straight into a temporary `QTextStream(stdout)` and end it with `Qt::endl`. That writes the newline and flushes, so the flush before `quit()` is kept. Keeping the flush matters because the parent is waiting on the pipe. Streaming the `rep` directly also removes the `long long` cast. It still prints a plain decimal integer with no grouping, so the parser's input should not change. A benchmark run should confirm the driver still parses the timestamp and reports a startup figure.